On window managers such as openbox, minimising the main window also minimises the scope and vector instrument windows. When the main window is restored, the checked instruments are shown again but still minimised, and the main window gets minimised again. Restoring should bring back every checked instrument in its normal state.

Today Form_Resize works out the main window's state. When that state changes, it calls setVisible on frmScope_ and frmVector_. Each gets chkLineScope or chkPolar checked, and only while the main window is Normal. It never touches the instrument's own window state. Some window managers minimise the tool windows together with their owner, so an instrument can keep the WindowMinimized flag. Mapping it in that state minimises the main window again, as the header comment puts it. So before showing an instrument I clear the minimised bit, and I keep any other state bits it has. Hiding needs no such step.

Both calls need the same null check and the same handling, so I put it in one static helper and declare it in the header with that explanation. The box toggles probably show the instruments by another route, which still needs a look. A test should drive random minimise, restore, maximise and box toggles, minimising visible instruments the way openbox does. It should check that visibility follows the checked boxes while the main window is normal. It should also check that a shown instrument is never left minimised.